In the flat layout, where a script name has no directory, ScriptPath turns the dots before its extension into underscores. The pages, though, are stored under the dotted name, so the script looks for the wrong path and does not find them. Names without a directory should keep their dots.

Today ScriptPath takes the name before the '?'. It adds ".<extension>", or "index.<extension>" for a directory. It cuts the name to kNameLimit. Then it replaces '.' with '_' up to the first '/' or '\\'. When there is no separator, it falls back to the last '.' and replaces every dot before it. So a flat name like "a.b.html" becomes "a_b.html". The flat layout stores pages under the dotted name, so this fallback breaks the lookup.

The fix is to drop the rfind fallback. The first-directory rule stays, and a name without a separator is left as it is. I also update the header comment so it no longer mentions the extension case.

A test should check three things. A flat dotted name keeps all its dots. A name with a directory still gets '_' only in its first directory, such as a host with dots or a port. A name with no dot still gets the extension. I should probably also check that the link-rewriting code builds flat file names the same way, so both sides agree.